Loading a large task file and answering `due`, `expected` and the next-start listing is slow. The text is walked several times: once to cut it into lines, again to find the task names and reject an empty saved line, and again to read each line's start minute. I want the file read in a single pass. It must still give exactly the same lines, saved count, empty-line verdict and start minutes as reading the lines one by one, whatever line breaks, stray separator bytes, hidden lines or cut-off endings the file contains.

Today `readTasks` hands the text to `TaskLines::assign` and then runs `selectorNames` over the result. That walk only decides whether a saved line is empty, and it fills a names vector the load no longer needs. Start minutes are read from each line separately. I am folding all of this into the pass that cuts the text. The loader can then ask the lines whether they hold an empty saved line, and the next-start code can take the kept start minute rather than reading it again. This is also the point where the file may be mapped instead of copied.

A single fused pass is easy to get subtly wrong, so I want it checked against the slow reference. That reference is `TaskLines` built from `splitTextLines`, with `startMinute` read line by line and `selectorNames` judging emptiness. I do not want to hand-pick cases, so the test generates them. It mixes plain and rule lines from `TaskLineGenerator`, with a fixed once-date. It scatters stray 0x05, 0x06 and 0x01 bytes inside lines, and now and then makes a line empty or a hidden line starting with 0x01. Lines are joined with "\r\n", "\n", "\r" or "\n\r". Sometimes a NUL byte is dropped in, and up to two trailing bytes are chopped so that a "\r\n" can end half-cut.

For each of 300 rounds of up to 29 lines, the test should pin down four things. The cut lines must equal the reference lines, printing the text on failure. The saved count must match. The empty-saved-line answer must equal the negation of `selectorNames`, which also covers empty lines after the first hidden line not counting. Every index's start minute must match. The file-load tests should run both the copied and mapped reads.